A script run is limited only by counting its calls and loop passes, so a handful of steps can copy, build or concatenate very long texts and very large arrays at no charge, and nothing limits how much memory a run's texts and arrays occupy. I want that work to cost steps in proportion to its size, and I want a per-run memory budget that refuses growth before the memory is taken. Both must be counted identically on every machine, so that a run stops at the same place in every game replay.

Today a TValue holding a text or an array is built, copied, assigned and destroyed with no accounting. The string constructor placement-news the string and sets FKind to vkString straight away. The array constructor, CopyHeld, AssignSlow, SetArrayHighBound and MakeArray do the same kind of work without reporting it. The registry charges a step per call and per loop pass, so the cost of a run has nothing to do with how many bytes it moves or keeps alive. A script that doubles a string in a loop runs cheaply and can exhaust memory before the step budget notices.

I'll put the accounting in the value layer itself, because that is the one place every text and array passes through. The value header gets a small meter base class with a thread-local count of bytes held and a thread-local pointer to the active meter. Holding and releasing bytes update the count whether or not a run is active. Charging work and reserving room only act when a meter is active. The registry will derive from it privately, supply the step payment and the refusal that throws EMemoryBudget, and set and restore itself as active around a run. I count a text's length and an array's element count times sizeof(TValue), not capacities or allocator bytes, because those depend on the standard library's growth policy and would break the same-on-every-machine rule. What an element holds is counted by the element itself. HeldBytesDeep walks arrays so the registry can work out what a run already retains when it starts.

Ordering matters. Reserve has to come before the allocation, so an over-budget text is refused before it exists. Add comes only after construction succeeds, so Held never counts something that was never built. In the string constructor I start FKind at vkEmpty and switch it to vkString only once the string is in place, the same discipline CopyHeld will follow. The limit test is Bytes > FLimit - FHeld, so Held may reach the limit exactly but not pass it. FLimit defaults to INT64_MAX, which comes from <cstdint>. Work charges Bytes / BytesPerStep steps and nothing below 64 bytes, which keeps short strings free, just as they are now. The meter's destructor clears the active pointer if it points at itself, so a dying registry doesn't leave a dangling pointer.

I considered a custom allocator or counting only in the registry's functions. Both would miss copies made implicitly by assignment and array growth, and an allocator would tie the numbers to the implementation. Moves need no change: MoveHeld hands over the bytes without changing the total.

The other places have to follow. DestroyHeld removes HeldBytes. AssignSlow for string-to-string reserves only the growth, charges the new length, and then swaps Was for Now. SetArrayHighBound reserves and charges only growth and lets the dropped elements give back their own bytes. MakeArray reserves before building the vector. The registry needs StartSteps and ResumeSteps to save and restore base, limit, peak and the active meter for nested runs. Whether host functions that build values outside a run behave correctly with no active meter still needs a look.

Tests should pin down a few things. Held should return to its starting value after any mix of building, copying, assigning, resizing and destroying. A text that would push Held past the budget should raise the memory-budget error before allocating, while one that lands exactly on the limit succeeds. Copying a long text should cost length / 64 steps. Texts under 64 bytes should cost no extra steps. Peak should record the highest Held during the run.